Every in-place (direct) decode allocates a fresh decoder state of some 80 KB and clears it, then frees it. When the caller decodes many small buffers, as zorv does with one call per segment, this setup is a large share of the work. Calls on the same thread should reuse one state. Each stream must still decode exactly as it would from a fresh state, whatever the earlier call left behind.

Today decode_in_place calls lzxd_init_direct each time. That goes through new_state, which allocates and zero-fills the state and sets the stream fields, and the state is freed with lzxd_free once lzxd_decompress returns. My plan is to keep the state per thread and hand it back to the decoder with a reuse entry point, lzxd_reuse_direct. It resets what every stream needs: the window size, the length, R0, R1 and R2 back to 1, num_offsets, the realign flag and the input pointers. It does this without allocating again or clearing the decode tables. I will pull that field setup out of new_state so both paths share it, and split the argument checks out of lzxd_init_direct so a reused state is refused the same way, released and returning null. A thread_local holder keeps one state and frees any extra. Resetting only chosen fields is cheaper than a memset, but it is risky. Anything a stream reads before writing has to be covered: trees, repeated offsets, partial-block state left by a failed decode, and E8 translation flags.

The test should chain pairs of streams on one thread. The first of each pair is an aligned stream with E8 frames at window 16, a verbatim stream at window 15, or a truncated copy of the aligned one that fails partway. The second stream's in-place output must match a windowed decode, with both returning 0.